When the GPIB selection dialog opens with no remembered card, it preselects whichever card sorts first. That can be a network card that takes text addresses, even though the address fields start out as bus numbers. A bus card should be preselected instead. A card the user chose before should still be restored as it is today.

Right now CGpibSelectDlg::Initialize sets cardIndex from IndexOf(cards, rememberedCardClsid). With nothing remembered, the result appears to fall back to the first entry in the list. If a text-address card's name sorts ahead of every bus card, that card gets selected. Its text-address mode then conflicts with the bus-number addresses the dialog starts with. I keep the IndexOf path for the remembered case. I then check whether any card matches rememberedCardClsid. If none does, I take the first card for which IsText is false. If every card is a text card, I leave cardIndex as IndexOf gave it. I could sort bus cards ahead of text cards, but that would reorder the list the user sees, so I only change the default pick.

The test puts a text card named "A network card" at the front of the registry. It then checks that CardClsid is kFakeCardClsid and that TextAddresses is false. Next it sets rememberedCardClsid to the text card, calls Initialize again, and checks that the text card stays selected.